A file source's clip window is passed around as loose seconds today. Start and end go in through separate calls, and the source keeps its own copies: the requested start and end, a sanitised start, and a derived "user end". Renderers and distributors keep a third copy. Each place reads the values slightly differently, and what -1, 0 or a negative number means is scattered across the code. I want the window handed to the file source, and on to its renderers, as one value that all of them read the same way.

Today DirectShowFileSource takes setClipStart and setClipEnd in seconds. It stores the raw request in m_requestedStart and m_requestedEnd, keeps a cleaned copy in m_clipStart, and computes userEnd(), where anything not finite and positive becomes -1. refusal() checks validClipWindow on the requested pair and formats its own "empty or reversed" message. emptyWindowText pieces the bounds back together from m_clipStart and userEnd(). The renderers then get setClipStart and setClipEnd again in seconds, and SampleDistributor defaults its end to 0. So "no end" is -1 in one place and 0 in another. That mismatch is the real cause of the muddle.

I'll have aeAVFileSource take a single dsl::ClipWindow, set once before the graph is built. The source stores it in m_window and hands it unchanged to the audio and video renderers through SampleDistributor::setWindow. With that, userEnd, m_requestedStart/End and m_clipStart all go away. A window with no end is expressed by hasEnd() rather than by a sign. emptyWindowReason takes the window directly. The reversed-window check leaves refusal(), which assumes the caller now builds a well-formed window; where that check ends up still needs a look. I'm keeping m_clipEnd, because progress still counts against either the window's end or the probed end.

Every implementer of aeAVFileSource and every caller of the old setters has to change. The distributor and renderer tests change with it. Tests should pin down that a new distributor holds the default, whole-source window and returns exactly what it was given. They should also check that the clip check still drops frames outside a window built with SourceClock::Window(1.0, 2.0), and that a window with only an end still cuts the timeline there.